The short-form system xrecord test checks its fixed values in a scattered order. The colour of pen 0 is checked at the top, and pens 1 and 2 are checked near the bottom, away from the layers and linetypes. A reader cannot easily see that each pen gets the expected layer, linetype and colour. Group the per-pen expectations so each pen's defaults read together.

Today the ShortFormGetsTheFixedValues test checks penColour[0] first. It loops over the three pens only for penLayer. It then spells out penLinetype[0..2] one by one, and penColour[1] and penColour[2] come only after the centre fields. The values themselves are clear: every pen has layer "A". Pen 0 has BYLAYER and colour 7. Pens 1 and 2 have BYBLOCK and colour 0. The centre has colour 2, layer "A" and linetype "KÖZÉP". The checks are just spread out.

I'll put all three per-pen expectations inside the one loop over i. I'll use a conditional on i == 0 for the linetype and the colour, since only pen 0 differs. The centre checks stay together after the loop. The dim colours, text style and everything after them stay as they are. The expected values must not change, so the test should still fix exactly the same defaults. This is only a reorganisation, not a change in behaviour. Some of the other test files are getting similar tidying to table-driven or merged cases, so the style matches.